The chart overlay code is coupled to the whole main window and the whole magnifier window. ChartOverlays takes MainWindowControls and MagnifierControls, includes both their headers, and copies the six chart widgets from each into a private struct of its own. The magnifier's sdLegend is kept as a separate member. The overlays only need a display, its price labels, advice box, week legend strip and the legend. I want each window to hand over just that chart set, in one shared shape, so the overlays stop depending on unrelated window controls. That makes the code easier to follow and to test.

Today the ChartOverlays constructor takes a MainWindowControls and a MagnifierControls and picks six pointers out of each into a private Window struct: picture, the three price labels, adviceBox and weekLegendStrip. It also stores the magnifier's sdLegend in a separate QLabel member, legend_. As a result the source includes mainwindowcontrols.h and magnifierwindow.h, and the header forward-declares both structs and several Qt classes. Every loop over the two windows goes through this private copy of a shape that MagnifierControls already nearly has.

The cause is that there is no shared description of "a chart with its overlays". The magnifier defines one inline as MagnifierControls, and the main window keeps the same widgets inside a much larger struct. I am introducing a ChartControls type in ui/display/chartcontrols.h. It has display, the three price labels, adviceBox, weekLegendStrip and sdLegend. The magnifier will expose it as chart() instead of controls(), and the main window will presumably hand over its own chart set in the same shape. ChartOverlays then takes two const ChartControls references and stores them by value as main_ and magnifier_. They are only pointers, so copying is cheap, and the loops iterate over ChartControls directly.

I could keep the private Window struct and just change the constructor's parameter types. That would still duplicate the field list and keep the legend_ special case. Another option is to store references to the callers' structs, but that ties the overlays' lifetime to wherever those structs live. Copying the pointers matches what the code does today and avoids that risk.

The main edge case is sdLegend. Only the magnifier's sdLegend is used. hideChartTextsAndLegend, showPriceLabels and placePriceLabels reach it through magnifier_.sdLegend, and placePriceLabels still places it at left - legendOffset relative to magnifier_.display. The main window's ChartControls has an sdLegend field too. It must never be dereferenced, because it may well be null there. I need to make sure none of the shared loops touch w.sdLegend. The field rename from picture to display affects placePriceLabels and copyFontSizes, which scales the magnifier's display and week strip fonts from the main ones. Those should read the same as before.

Other places have to follow. In the overlay header, the new chartcontrols.h replaces the forward declarations. MagnifierWindow replaces createPicture and createOverlays with createChart and stores chart_. Whoever builds ChartOverlays must pass the main window's chart set and magnifier.chart(). The main window's own controls are being split: frames_ now holds the background and panel widgets. The chart set probably needs its own group there, and I still need to check where the main display and its overlays end up. Other users of MainWindowControls and controls(), such as the load controller, move to narrower types like DataControls and a run host. I need to check each caller compiles against the new names.

A test should build two ChartControls with real widgets and check a few things. hideChartTextsAndLegend should hide all five overlays in both windows plus the magnifier's sdLegend. showPriceLabels should show the three labels in both windows and the legend. setPriceTexts should write the same strings to both windows. copyFontSizes should scale the magnifier's fonts by the zoom factor. It should also run with the main set's sdLegend left null, to confirm nothing touches it.